When a simulated device is told over FTP to restart, it still answers on its address for the whole restart, which a real device does not. A device configured to leave the network while restarting should hang up and stay unreachable for the restart period, then come back.

Today HandleFtp answers the restart SITE command with the 200 line and calls state.BeginRestart with restartMs. It then waits 200 ms through SleepWatching and returns. The device's address stays on lo the whole time, so any client that probes during the restart still gets through. That hides the reconnect handling we want to exercise. The network side now has RemoveFromLoopback next to AddToLoopback, both built on RunIp and only active inside the private namespace. I plan a StayOffline helper in Outage that takes the address away for restartMs and probably puts it back afterwards, only when the device's line says it goes offline. Doing this in the handler, not in BeginRestart, keeps it tied to the FTP restart.

Order matters. I close c.fd before the outage, as a real device hangs up before it restarts. That way the client reads the reply and EOF instead of a dead socket. The wait has to watch *c.stop so shutdown is not held up, and the address should probably come back even when stop cuts the wait short. A test should check three things: the client gets the 200 reply and then EOF, connects to the device address fail during the restart window, and they succeed again once it ends.